A decoded MaxiCode symbol comes back with its text, but it carries no quality grade. The code has a comment noting that grading is still pending. Users who grade symbols need a MaxiCode result to carry a letter grade and a numeric grade, as other symbologies already do. Without that, MaxiCode verification results are incomplete.

Right now `two_dimensional_result()` returns `decoded_result("MaxiCode", CODE_MAXICODE, ...)` directly. It passes the message length taken from `maxiDecoder->messageLength`, and clamps it to zero when it is negative, because code set E text may hold NUL bytes. The comment there says the grade is pending. The returned `Result` therefore keeps whatever `decoded_result` puts in `letter` and `tenths`, which is probably an ungraded default. The grading logic lives with the MaxiCode verification and report code. I will pull in `MaxiReport.h` and `MaxiVerify.h` and ask that code for the reported overall grade for `*maxiDecoder`. I will not work out a grade inline, so this result matches what the MaxiCode report prints.

I turn the early return into a block. It builds the result, sets `letter` through `letterg(grade)`, sets `tenths` to `10 * grade`, and then returns, which follows the integer-grade convention that `letterg` implies. The NUL-safe length handling stays as it is. I still need to check that the grading function is ready by the time this runs. That is probably after verification has run on the same decoder. A test should decode a MaxiCode sample and check that the letter and tenths match the report's overall grade. It should also check that text with embedded NULs still comes back at its full length.